When a randomized sync test fails in only one run out of many, nothing is left to read afterwards: the test's temporary folder is removed along with Outlook's database, Google's state, the driver's notes and logs. A failed test should keep its folder, and Google's received requests, and print where it is.

The fixture's destructor restores TZ and calls tzset(), then returns. The m_root temporary directory removes itself afterwards, so every failing run destroys the evidence. This matters most for rare failures, such as one where an update's answer from Google never arrives and the next listing may mistake the client's own write for a change made on Google. Rerunning until it happens again is impractical, so whatever the failing run leaves has to be enough.

In the destructor, after restoring the zone, I check ::testing::Test::HasFailure() and return early if the test passed, so passing runs still clean up. On failure I fetch the requests the fake Google peer took, through m_google->control("/peer/requests"), and write them into google-requests.json in the root. Then I call setAutoRemove(false) and print the path to stderr. If the file can't be opened, I skip it quietly, because keeping the folder is the main goal. The driver's logs are probably only there when HM_SYNC_LOG_FILES is set.